Spill directories get their fresh names from code of our own: it draws random bytes through the file-operations interface and then makes the directory, so every implementation and fake must supply both. The system's mkdtemp does this job directly. Creating spill directories should use it, with error messages unchanged.

Today FileOps exposes make_dir, which makes one private directory and fails if the path exists, and random_bytes, which reads the system's random source. create_spill_dir probably combines the two, drawing random characters, trying the name and retrying on a collision. That is mkdtemp redone by hand, and it puts two operations on the interface that nothing else needs. The unsupported stub has to supply both. I will replace the pair with one make_temp_dir that takes a path ending in "XXXXXX" and behaves as mkdtemp does.

The path is passed by non-const reference for two reasons. On success the caller learns the name it got. On failure the path holds the last name tried, which create_spill_dir needs for its "at path \"<attempted path>\"" wording. Every override must change, the stub included, and the create_spill_dir comment should name mkdtemp. A test should check that the new directory exists under base, that its name is fresh, and that a failure reports the attempted path and keeps the underlying error kind.